Tests that run the console emulation with a held STOR have no way to end the hold when they choose. The only option is to wait out a timed hold. A test needs to let held uploads continue on demand, including after the client has disconnected, so it can check what happens to the file on the console at that moment.

Today ConsolePeer starts the emulation with its temporary folder, and when it runs as a console with HTTP it passes only --http and httpDir(). The emulation has no signal from the test that a hold should end. A timed hold such as "=600" works, but it can't express "stay held until I say so", and it can't cover the case where the client leaves while the STOR is held. I want the peer to pass the emulation a file path under m_dir. A public release() creates that file, and the emulation probably watches for it, letting every held STOR go on and making later holds pass at once. A file fits better than a signal or stdin because the peer already owns a temp folder, and stderr already goes to a file there.

If release() can't write the file, it should warn rather than fail silently. The header needs release() declared public and releasePath() private, and the Python side has to accept --release-file, which still needs checking. The tests should establish four things. While the STOR is held, the control connection stays silent and the target file keeps its old contents. After release, the client gets 150 and then 226, and the file holds the new payload. A timed hold gives the same result without release(). And if the client drops before release, the file is only emptied once release() is called.